The product name "다온함" is typed out separately in several places: the list actions' box title, the list window's error boxes and prompts, the job runner, and the start-up code. These copies can drift apart, and a rename means hunting them all down. Every box the program shows should take its title from a single, shared product name.

Right now the list actions title their boxes with kBoxTitle, an inline constant in the list actions' internal header. The boxes I mean are the temp-folder failure in openMember and the "no program to open it" warning. The job runner and the start code each define a local kProduct. The list window header has its own kProgramTitle, which errorBox uses. All of them hold the same literal. There is no real bug yet, only duplication that will drift the first time someone renames the product.

The base layer is the natural home for one shared name, so I'll use kProductName from base/version.h. I won't promote one of the existing quorvelin constants, because none of them is visible everywhere it's needed, and base is already included widely. Each of the four per-file definitions goes away, and each user includes base/version.h. In this file that means both openMember boxes switch from kBoxTitle. The message text and box kinds stay exactly as they are.

I still need to grep for any remaining kBoxTitle, kProduct or kProgramTitle uses in files I haven't touched, or the build breaks. A test should pin that the titles the list actions, the start code and the job runner pass to ShowBox equal kProductName.